Automating drive on the tape shaper costs more than it should. During a drive ramp, every sample works out the pre-gain through the general drive-boost helper, with its division and exponential, and also fills a column of inverse pre-gains. That column is only used by the dry companion, yet it is computed and stored even when no dry output is requested. Drive ramps should cost less per sample, especially without the dry path. The gains, the dry inverse and the state left after the ramp must stay consistent with the static path.

Right now driveRampCoefficients calls preGainFor for each sample, and preGainFor goes through driveBoostGain. It then calls gainScalesFor and writes three columns of n: the gain, its inverse and the output scale. The lane processing reads the inverse column at gains + n and the scales at gains + 2 * n. endDriveRamp takes the final pre-gain, inverse and scale from the last entry of each column. So every ramped sample pays for the boost's division by 2/3 and its exponential, plus a reciprocal and a store that only the dry companion consumes. When dry[0] is null, that work is simply wasted.

I will make the coefficients two columns, gain and output scale, and move the inverses to the processing function. There, once withDry is known, I take n doubles from the work buffer and fill them with 1.0 / gains[i]. That happens once for all lanes and only when the companion actually runs. I am assuming this matches what gainScalesFor computes for its inverse; that is probably the case, but I'll confirm it. endDriveRamp no longer has a column to read, so it recomputes inverseGain via gainScalesFor(preGain, blend) from the last gain. That keeps the post-ramp state consistent with setParams. For preGainFor itself, I'll inline the boost: multiply by 1.5 instead of dividing by 2/3, clamp to [0, 1], apply smoothStep, and convert 12 dB times the boost through gainFromDbShortChains. It will be forced inline, since the ramp calls it for every sample. I'd rather not change driveBoostGain itself, because other callers may want its exact form.

The header has to follow. driveRampCoefficientCount drops from 3 * n to 2 * n, and driveRampWorkSize becomes workSize(n) + n to hold the inverses. Any caller that hard-codes the old sizes instead of using these functions still needs a look, and so do any tests that index the coefficient columns directly. The inverse buffer is only taken when Ramping and withDry both hold, so the non-ramping and wet-only paths keep their work layout apart from the reservation.

A test should compare preGainFor against the old driveBoostGain-based value across the drive range. It should cover the clamp edges at drive 1/3 and at 1, where the boost saturates, and accept whatever tolerance gainFromDbShortChains implies. It should also check that a ramp with the dry companion produces the same wet and dry output as before. It should check that a wet-only ramp runs without touching inverses. Finally, after endDriveRamp, inverseGain and outputScale should equal what gainScalesFor gives for the final pre-gain.